Normalizing a tree-species abbreviation builds a brand-new string every time the input is not already in normal form, even though a unit names only a few species and the same few forms recur constantly. Repeated normalizations should reuse earlier results without changing what any caller sees.

Right now NormalizujZkratkuDreviny uppercases the ASCII characters into a small buffer and pads it with spaces to three characters. If the result differs from the input, it assigns a fresh QString built from that buffer. When many records carry the same few abbreviations, that means one allocation per call for identical text. QString is implicitly shared, so I can keep a small per-thread table of recently made normal forms, indexed by a simple hash of the buffer, and assign the kept string instead. Copy-on-write means a caller that edits its result detaches from the kept copy.

A fixed array of 64 slots stays bounded and needs no eviction logic, unlike an unbounded hash map. Making it thread_local avoids locking. Collisions are harmless because I compare the slot's content, not its hash, and overwrite it on a mismatch. The early return for input that is already normal stays. The code also needs the array header. The test should mutate one result and check that a later "sm" still comes out as "SM ". It should also run 300 distinct inputs twice, which is more than the table holds, to force collisions and evictions. Inputs shorter than three characters must still be padded.